Output files are still created, opened and checked by full path. If the destination folder is renamed or replaced partway through a run, later steps can act on a different folder from the one that was chosen. The hidden working file is named after the final file, so a long final name can make it too long to create. Files should be opened by name inside an already opened folder, with the same refusals as today for links, pipes and devices. It should also be possible to confirm that a path still names the open file, and to learn how much space remains for writing.

Today openRegular takes a whole path. It looks at the entry with entryAt, refuses anything that is not a regular file, opens with O_NOFOLLOW and O_NONBLOCK, and checks again after a failed open and after fstat. Every call resolves the folder part of the path again. PendingFile builds its hidden name as "." plus the final name plus ".kerf-" and a suffix, and it checks fileExists before creating. That leaves a gap between the check and the create. The name also grows with the final name, so it can go past what the file system allows.

I want these checks to run against a folder descriptor that is already open. The clean way is to have openRegular take a folder descriptor, a name relative to it, and a separate string for messages. It then uses fstatat with AT_SYMLINK_NOFOLLOW and openat in place of entryAt and open. The existing path form becomes a thin wrapper that passes AT_FDCWD and systemPath(path), so openRead and the others keep their present behaviour without a second copy of the checks. I don't want two versions of openRegular, because the refusal rules would drift apart. The new openIn builds the message name from folder.pathOf(name). It stays private, with Folder as a friend, so callers go through Folder rather than passing raw descriptors.

PendingFile then holds its own duplicate of the Folder. It creates a fixed-length hidden name of ".kerf-" plus ten random letters, which fits wherever the final name fits. It treats EEXIST from the create as the signal to draw another name, giving up after 101 attempts. Renaming and removing go through the folder too. How Folder creates, renames, removes and flushes still needs its own look.

Two smaller additions follow from this. isAt(path) compares the device and inode of the entry at path, link not followed, with fstat of the open descriptor. It returns false when either lookup fails. That lets a caller confirm the name still points at what it wrote. freeSpace uses fstatvfs on the open descriptor and multiplies f_bavail by f_frsize, because f_bavail is what an unprivileged user can use. It returns -1 when the call fails rather than throwing, since a missing estimate should not stop a copy. I also expose descriptor() for mapping or running the open file.

duplicate() goes away, and so does copiesInKernel() in the header. The hashing copy no longer takes a road argument, and its test drops the rows for the kernel and buffered roads. I still need to search for any remaining callers of either function and for the read-from-another-thread pattern duplicate() served. I also have to remember that removing FileSystem.h and Paths.h from PendingFile may leave other users relying on those includes.

Tests should cover these cases:
- openIn on a name inside a folder that is then renamed still lands in the renamed folder.
- A symlink, a fifo or a directory at the name is refused by its shown path.
- A long final name, near the limit, still publishes.
- A hidden name that is already taken is retried.
- isAt is true for the same file and false once the path is replaced or removed.
- freeSpace is non-negative on an ordinary temporary folder.